Unpacking a tuple subclass such as a named tuple into exactly n values (`a, b = obj`) currently goes the general way rather than the quick by-position read used for exact tuples and lists. Subclasses that keep tuple's own iteration should get the same quick read. Subclasses that customise iteration must still be unpacked through their own iterator.

Today `try_unpack` takes the fast path only when `obj` is an exact tuple or an exact list. In that path it checks the size, reports too many or too few, and borrows each item by position. Any tuple subclass, a named tuple included, probably falls through to the general iteration path. Yet a subclass whose `tp_iter` is still `PyTuple_Type.tp_iter` is iterated exactly as a tuple is, so reading its items by position gives the same result and runs no code. I can't just use `PyTuple_Check`, because a subclass that overrides `__iter__` has to be honoured. So the test goes through the shared `plain_tuple` helper, which also checks `tp_iter`.

Inside the branch, the choice between the tuple and list accessors must then use `PyTuple_Check`. With `PyTuple_CheckExact`, a subclass would be read with `PyList_GET_ITEM`, which is wrong. Tests should cover:
- a named tuple of the right size, which unpacks;
- wrong sizes, which give the usual too-many and too-few errors;
- a tuple subclass overriding `__iter__`, whose iterator is still used.